Lumisk opens only folders that are named on its command line. Any other file gets a "Not a folder, not opened" warning and is dropped. This means "Open With" from a file manager does nothing useful for image files or catalog documents. When Lumisk is already running, launching it again starts a second copy instead of handing the files to the running one. Files given to Lumisk should open as documents of their type, with images joining the front catalog. Files named during startup should wait until launch finishes, and a second launch should pass its files to the first.

Right now applicationMain sends every path to applicationOpenFile. That function accepts folders only, so everything that isn't a directory triggers a warning. The main window is found through QApplication::activeWindow, filtered to plain windows. That breaks the moment another program holds focus, which is exactly the situation when a file manager or a second lumisk hands files over: activeWindow is null, so there is no main window for an image to join. applicationDidFinishLaunching also still calls installServicesProvider, which is an empty stub, and this system has no Services menu to use it.

I'm adding a single openPaths entry point for both the command line and paths received from a running instance. Folders still go through applicationOpenFile, so its existing hold-back logic keeps working unchanged: the last folder before launch wins unless a catalog window can take it. For other files I hand the path to DocumentController::openDocumentWithContentsOfFile and let the registered document types choose the handler. The alternative would be special-casing images inside the delegate, but that would duplicate the type dispatch the controller already does. If launch hasn't completed, files queue in _pendingFiles. applicationDidFinishLaunching drains them with std::exchange once the pending folder is handled, so folders still go first and the list can't be replayed. A failed open logs the path along with the controller's reason. For mainWindow I switch to a tracker that remembers the last active document window, so a window stays main while the application is in the background. Palettes and dialogs are still never main. I'm also removing the Services stub and leaving a comment explaining why.

Other pieces have to come along. main needs an instance channel that either hands the paths to a running Lumisk and exits, or listens and forwards whatever it receives into openPaths. That has to happen before signal handling and document-type registration. The image loader's document types need registering. findTargetDocument becomes static so the image document type can locate the front catalog without holding a delegate, and a static current() accessor makes the delegate reachable from the host. Document::showWindows becomes virtual, probably so an image that joins a catalog can avoid opening a window of its own.

Tests should check several things. A file passed before launch completes must end up in pendingFiles and open only after applicationDidFinishLaunching, in the original order. A directory must still go through applicationOpenFile whatever the launch state. A file that fails to open must produce a warning and not abort the remaining paths. mainWindow must keep returning the last document window after the application loses activation.